The `tarnctl report` help describes the machine, axis, customer and technician options with their own translated words. These are not guaranteed to match the labels that the printed report and the window's 報告資料 section use for the same handover fields. A user reading `--help` in one language may see one term there and another in the report or the GUI. The option descriptions should use exactly the report's field labels, in the current language, so one field has one name everywhere.

Today each of the four handover options, kMachine, kAxis, kCustomer and kTechnician, gets its description from TarnctlText::tr with a literal (機台, 軸, 客戶, 技術員). That goes through the tool's own translation context. Nothing ties those strings to the labels the report renders, so a translator could pick different words in the two places and the help would then name a field differently from the report. The report model already has the canonical labels as report_text constants, and ReportWords translates a label for a given language. My plan is to add a small FieldName helper in the anonymous namespace. It calls ReportWords(CurrentLanguage(), label), and the four descriptions come from report_text::kMachineLabel and its siblings. That needs an include of report/ReportModel.h.

I keep the note and reference-file options on TarnctlText::tr. Their descriptions are not plain field labels: the note one adds "可多行", and the reference one is a sentence. So they stay as tool-specific text. One edge case is timing: the options are built when ReportCommand runs, so CurrentLanguage() must already be settled by then. That probably needs a check, since the tr calls had the same dependency on the installed translator. A test should check that in at least two languages the help text for each of the four options equals the report's rendered label for that field.